The foot-axis helper in the balance database tests places the arch-index tool's clicks from the back of each heel to the ball of the foot. The tool's on-screen hint asks for something different: the middle of the back of the heel to the base of the second toe. The tests should place the axes the way the hint tells a user to, so they exercise the workflow users actually follow. The six-zone load shares should still come out as the tests expect.

Right now placeFootAxes clicks the arch tool button, then four points offset by kPressureView's top-left: {102,454} and {119,194} for one foot, {429,454} and {412,194} for the other. By the comment, each pair runs from heel to ball of the foot. The tool's hint asks for the middle of the back of the heel to the base of the second toe, so the tests are placing a shorter axis than a user would. The zones come from this axis, so a shorter one shifts where the heel and forefoot rows fall.

I'll move the heel clicks down to y 481 (x 103 and 430) and the toe clicks up to y 171 (x 124 and 409). That lengthens each axis at both ends and keeps the two feet close to mirror images. I'm keeping the click-based approach rather than setting the axes any other way, because the point is to drive the UI as a user would.

The comment has to match the hint wording. The stated expectations should still hold: over half of a foot's load on its heel row and over a quarter on its forefoot row under a firm stance. The tests that rely on those shares need to be rerun to confirm that. Separately, I'll collapse the bitmapCount lambda onto one line; that is only formatting.